When a typesetting run produces a text of many megabytes, the window freezes while the result is put back into the editor. The editor is also handed back to the user before the result is fully in place, so anything typed in the meantime can be lost. The window should stay responsive while the result goes in. Editing, focus, and the copy or cut after the run should follow only once the whole result is there.

Right now `finishTypesetRun` calls `setPlainText(result)` once, on the GUI thread. For a large result that single call blocks the event loop for as long as the document takes to absorb it. Separately, the editor is re-enabled through the reporter's `editorReleased` signal, which is tied to the engine's `releaseEditor` rather than to the result landing. The document can't be filled from the worker thread, so I'll fill it on the GUI thread in pieces. Each piece is roughly 256K characters, extended to the next line end so that a surrogate pair is never split, and one piece goes in per event-loop turn through a zero-delay single-shot timer with the editor as context. If the rest of the text has no newline, it goes in as one final piece. Undo is off while the pieces go in and is switched back on at the end, so the pieces aren't recorded as separate undo steps.

Everything that previously followed `setPlainText` has to move into a completion callback. That covers enabling and focusing the editor, copy or cut after the run, the worker wait, and `typesetRunFinished`. `releaseEditor` becomes a no-op. The worker can no longer `deleteLater` itself on `finished`, because it is still referenced while the pieces arrive, so I'll delete it explicitly after `wait`. Stage captions should also turn the engine's CR LF into LF for the label. A test should check that the final text equals the result, that `done` runs exactly once, and a probe should report the longest event-loop stall during a large run.